Quillomb's command line is thin. Only a bare --set-close-password, a bare --set-unicode=…, and a --windows-1251 picked up anywhere among the arguments are understood. Anything else is silently ignored. A user or file manager cannot start it on a folder or a file, with a phrase and a file mask, and have the search run at once. There is also no --help or --version. A mistyped option should be reported with a pointer to help and exit with an error status, not be quietly ignored.

Right now main builds the QApplication and then checks app.arguments() by hand. The close-password and set-unicode handlers fire only when there are exactly two arguments. The Windows-1251 switch is a contains() check over the whole list. Any other argument is dropped without notice, so a typo never reaches the user. Each new option would add another ad hoc comparison, so I am moving the parsing into a parseStartOptions function. It returns a StartOptions value carrying flags, the folder, the phrase, the mask, and an Error string. main then only dispatches on that value. When Error is set, it prints "quillomb: <error>" plus a hint to run --help to stderr and returns 2.

Help and version should work with no display. A QApplication needs a display, so I scan argv for --help, -h and --version before constructing it. The scan stops at "--" so a phrase like "--help" after the separator is not taken as the option. The output goes through a small print helper that writes toLocal8Bit bytes and flushes, because the help text is Cyrillic. The setUnicode handler still expects the full "--set-unicode=..." string, so I rebuild it from the parsed value rather than change that function. Windows1251 still clears form.RecogniseUnicode. After that the form gets a StartFrom(options) call to fill in the folder, mask and phrase and start the search. TForm1 needs that method added.

Tests should pin down the parser cases. These are: the "--" separator, a lone "-" taken as plain text, --mask both as a separate value and with =, a missing mask value, an unknown option, and a third plain argument. A file path should become its containing folder. Starting the form from a folder and phrase should actually run the search.